The hub's receiver needs its own settings file, written the same way as the netmail settings: "name value" lines, with blank lines and lines starting with # ignored. Today the only code that splits such lines and reads such a file sits inside the netmail settings loader, so the receiver would have to copy it. Any copy could drift on comments, trimming, line numbers in messages, the size limit and missing-file handling. Make that reading and splitting usable by other programs, keep netmail settings behaving as they do now, and stop opening a settings file from hanging on an odd file type.

Right now ParseNetmailSettings walks the text itself. It counts line numbers, trims each line, skips empty and # lines, and splits at the first space or tab into a key and a trimmed value. Only then does it act on the key. LoadNetmailSettings finds the file through FindDataFile, opens it and treats ENOENT as "no settings". It reads the file in chunks, refusing anything past kMostSettingsSize with "larger than 64 KB", and prefixes parse errors with the path. None of this is netmail-specific except the key handling, yet the receiver cannot reach any of it.

I'll pull the generic parts into two functions declared in the settings header. One turns text into an ordered list of lines, each holding its line number, key and value as string_views into the caller's text. The other reads a file and returns its text, or nothing when the file is absent. I prefer this to a callback-based parser or a generic key/value map. A plain vector keeps order and line numbers, so each program can report "line N" itself and decide what counts as repeated or unknown. The views stay valid only while the text lives. LoadNetmailSettings keeps the optional string alive across the parse, so that holds, but callers must know it.

ParseNetmailSettings then loops over these lines and builds its fail lambda from setting.number, so its messages should read exactly as before. LoadNetmailSettings keeps the FindDataFile lookup, returns an empty NetmailSettings when the file is missing, and still wraps parse errors with the path. I'm also adding O_NONBLOCK to the open, so that a FIFO in that place doesn't block the open. The read loop's handling of EAGAIN probably needs a look, so a nonblocking source fails cleanly instead of spinning or ending early.

Tests should pin down that line numbers count blank and comment lines and that a key with no value gives an empty value. Tabs as separators should work, and a last line without a newline should still count. Netmail error texts should be unchanged. On the file side: a missing file gives nothing, an unreadable one throws with the path, and one over the limit throws the size message.